The number-to-text routines in the calculator core (fixed, significant-digit, shortest, and the exponent and fixed helpers behind them) parse their fmt format strings at run time on every call. These functions run for every value the calculator displays, so that repeated parsing is wasted work on a hot path. A malformed format string is also only caught when the call executes. The routines should produce exactly the same text as today, with the format strings handled at compile time.

Today every formatting call here passes a plain string literal to fmt::format: "{:.0f}" in FixedNotation, "e{}{:02}" for the exponent suffix in ExponentNotation, "{:.{}f}" in FixedText, "{:.{}g}" in SignificantText, and "{}" in ShortestText. With a plain literal, fmt may check the string at compile time, but each call still walks the format string at run time to find the replacement fields and specs, then dispatches on them. All five patterns are fixed literals, so that walk repeats the same work every time a number turns into text.

My plan is to wrap each literal in FMT_COMPILE and include fmt/compile.h. That lets fmt build the formatting sequence at compile time and call the argument formatters directly. I'm choosing this over hand-writing the conversions (for example appending the exponent digits myself) because the output has to stay byte-for-byte identical, and reusing fmt's formatters guarantees that. The dynamic precision in "{:.{}f}" and "{:.{}g}" is still a nested replacement field, which compiled format strings should support. The precision argument keeps its current fallback to DefaultPrecision when it is negative. The char argument for the exponent sign and the {:02} width on std::abs(d.exponent) should also format the same way. I should check that the fmt version we pin supports these specs under FMT_COMPILE.

Nothing else in the file's logic changes, including ShortestText's rule that the shorter notation wins. A test should pin down the exact output strings: zero, infinities and NaN from ShortestText; negative and explicit decimals and digits; small and large exponents, including a single-digit exponent padded to two digits with a sign.